The scripted-call test for the picker only checks that `palvo call` exits with status 0. It never checks which value the scripted picker hands back, so a picker that returns the wrong unit, or nothing, would still pass. The test should verify the actual chosen value.

Today ThePickerReturnsWhatTheScriptChose runs `call` against the sample database with a script that sets Txt1 to 02 and presses Enter twice on clsForm.sPopWindow. Beyond asserting that `init --sample` succeeds, it only asserts `r.status == 0` and prints stderr on failure. The test's name promises more than that. The printed result of the call is the thing that shows the script's choice actually reached the caller. I want to compare the whole Outcome against {0, "02\n", ""}: exit status, the unit number printed on stdout, and an empty stderr.

I compare the full Outcome, not just stdout, so that warnings leaking to stderr also fail the test. The other tests in this fixture probably compare Outcome directly too, which suggests Outcome has equality and printing. That still needs a look. I add a short comment explaining why "02" is expected: in the sample data it narrows the units to 上海分公司, and that is the row the Enter keys pick. If the sample data changes, this test should break loudly.